Field refinement can only take the plain fixed-point step F_new(q) = -b(q + F(q)), and that step can converge slowly. I want callers to be able to ask for a Newton step on F(q) + b(q + F(q)) = 0 instead. Anyone who does not ask should keep getting bit-identical fixed-point results.

Today FieldRefinement describes what a refinement reads and writes: the tolerance that stops it once the largest residual is at most that value, the forward output array that may not alias the inputs, and an optional residual pointer. Nothing in it chooses the step. Each pass probably applies the fixed-point update, so a slow-converging field can only be handled by running more passes. Newton on the same equation should need fewer passes. But callers may rely on the fixed point's exact bits, so the new step cannot simply replace the old one.

I'll add a small enum with fixed_point and newton, and put a method field on the struct with a default of fixed_point. Existing aggregate initializations and plug-in callers then keep today's behaviour without edits. A bool flag would also work, but an enum reads better at the call site and leaves room for other methods.

The refinement loop still needs a look so it can branch on method. The Newton path needs the derivative of b, and I have to decide what it does when that derivative makes the step singular. Tests should pin two things. First, fixed_point output must match the current results bit for bit, with and without a residual pointer. Second, newton must meet the same tolerance on a known field in no more passes than the fixed point needs.